In the compositor, every zoomed or turned quad is sampled afresh from its sprite each time it is drawn. Games draw the same small picture at the same size and angle many times per frame, so the same sampling work repeats. Repeated draws of an unchanged shape should cost about as much as laying an unzoomed picture. Unturned draws should give exactly the same pixels as before, and memory use should stay bounded.

Today DrawQuadOnFrame handles a zoomed, unturned quad by building four vertices from left, top, w and h. A turned quad instead works out the cosine and sine of q.angle around its centre. Both then go through the triangle fill, which samples the texture per pixel at every draw. The sprite already keeps turned copies, but only for the software renderer. The compositor has nothing like them, so the same shape is resampled every frame. I want a step, just before each of those two paths builds its vertices, that tries to lay a kept copy of the sprite at that size and angle. It gets the quad's blend through FillBlendOf(s.quadBlend), plus its alpha and the viewport clip, and returns early if it handled the draw. If it declines, the current path runs unchanged. The unturned case passes angle 0, and the turned case passes q.angle.

The copies hang off the Sprite and depend on its contents. ForgetTurnedCopies therefore also has to drop the shaped copies, so that whatever discards turned copies today discards these too. Queued drawing can still hold a copy after it is dropped, which is why entries share ownership. A test should check three things. First, unturned copies match fresh sampling exactly. Second, turned copies stay close to fresh sampling across both blend pairs, filtering on and off, and viewport cuts. Third, the kept bytes stay under their budget after many shapes are drawn.